Binding an integer parameter that doesn't fit its column silently wraps. If you pass 4294967297 to an INTEGER parameter, Firebird receives 1, and the same thing happens with text like "4294967297" or a real 4294967297.0. A real far outside the 64-bit range, such as 1e300, produces an undefined value. The statement then runs against the wrong value and nobody notices. Any integer, text or real that the SMALLINT, INTEGER or BIGINT parameter cannot hold should be rejected with a range error when the statement executes, the same way over-long text is already refused.

In buildInput, the SQL_SHORT and SQL_LONG cases take the int64_t from toInteger and static_cast it to int16_t or int32_t, so out-of-range values simply truncate. toInteger has its own gap. For doubles it scales and rounds with std::nearbyint and then casts straight to int64_t. A double outside the int64_t range, or a NaN, makes that cast undefined. For strings and other types it relies on toLongLong's ok flag, which I expect already rejects text that overflows 64 bits.

I'll fix both steps. In toInteger I check the rounded double before casting. The test is !(n >= -0x1p63 && n < 0x1p63), which rejects NaN as well, because every comparison with NaN is false. The upper bound is exclusive because 2^63 is not representable as an int64_t, while -2^63 is. For narrowing I add a small template, narrowed<T>, which compares against std::numeric_limits<T> and throws RangeError. I'll use it for the short and long cases. SQL_INT64 doesn't need it once toInteger itself is range-checked. I could fold the bounds into toInteger by passing a width, but a separate narrowing step keeps toInteger meaning "to int64" and keeps the column-specific check beside the column types. This needs <limits>. I assume RangeError already exists and is distinct from ConvertError, but that still needs a look.

The test should bind to an INTEGER comparison and expect RangeError for five inputs: qlonglong 4294967297 (which wraps to 1), the same number as text, as a real, 1e300, and -2147483649 to cover the lower bound.